Several tests read cells and sheet names back from the operator's office by dereferencing an optional result straight away. When a read fails, because the office is slow or stopped or the bridge has dropped, the test dereferences an empty optional. The run then crashes or shows undefined behaviour instead of reporting a plain failed comparison. These tests probe a fragile external process, so a failed read must show up as an ordinary test failure that names the cell or sheet. It must not take down the whole test binary and hide every later result.

Today the tests in this file use `probe_->ReadCell(r, c)->kind`, `->value` and `->shown`, and `probe_->SheetNames()->contains(...)` and `->count(...)`. `ReadCell` returns `std::optional<Cell>` and `SheetNames` returns `std::optional<QStringList>`, and both give `std::nullopt` when the call into the office fails. The tests never check for that before dereferencing. A timed-out or broken call therefore turns into undefined behaviour inside a QCOMPARE. That is exactly the situation where a clear message is needed.

I could wrap each read in a `QVERIFY(x.has_value())` first. That doubles the lines and is easy to forget. A better way is to give the probe a reader that always returns a `Cell`. The probe header gets a new `Unreadable` kind on `Cell::Kind`, and `OperatorProbe::At(row, column)` returns `ReadCell(...).value_or(...)` with kind `Unreadable`, value 0 and shown text "<unreadable>". When a read fails, a comparison on `.kind` then fails against `Empty` or `Value`. A comparison on `.shown` fails and prints the marker text. A comparison on `.value` compares 0 against the expected number, which probably still fails for every expected value here, because none of them is zero. For sheet names I don't need a new helper. `SheetNames().value_or(QStringList())` is enough, since an empty list makes `contains` false and `count` 0, so those checks fail cleanly.

I'll keep `ReadCell` as it is, because other callers may want to tell "unreadable" apart explicitly. `At` is a convenience layer for assertions only.

The edge cases need care. The `Unreadable` enum value must come after the existing kinds, because the code converts the raw kind with `Cell::Kind(raw->kind)`. Putting it last keeps the mapping of the existing numbers unchanged. In this file, `emptyTextEmptiesTheCell` compares kinds as ints. If a read fails there, `Unreadable` differs from both `Value` and `Empty`, so it cannot pass by accident. The shown-text checks expect words like "PASS", "Elsewhere" and "Resistance", and none of them collides with "<unreadable>".

The same dereference pattern appears in the other test files that use the probe, and I'll convert those too. One place does `name->first()` after only checking `has_value()`, so that check should also require a non-empty list. While working in this area, the bridge-closing thread and the SIGSTOP test need hardening too. The thread that closes a dead pipe should block SIGPIPE. The stop test should wait until every office thread is really stopped before it expects a timeout. Otherwise the "failed read" path is hit for the wrong reason.

For the tests, the existing cases should pass unchanged with `At` in place of `ReadCell`. What they pin down is the same cell kinds, values and shown text as before. Beyond that, a test in the caller suite should check that worker threads and their children have SIGPIPE blocked while the test thread does not. Together these make sure a dead office produces failures the tests can report, not a crash.